Two tests for the simulated synth program cover behaviour that belongs together. One starts the synth with no arguments, sends it a sound dump and checks that it answers with that dump later. The other starts it from a .syx file and checks that it answers with a sound from that file. Each test launches the program on its own, and neither shows that the two sources work at the same time in one running synth. I want a single test that proves a synth started from a .syx file answers with sounds from that file and also with dumps it stores while running.

The first test calls StartSynth with no arguments. It sends a dump for slot 7 with 'Z' at byte 120, then requests slot 7, and checks that the answer is 137 bytes with 'Z' at that byte. The second test builds a slot 3 dump with 'Q' at byte 120 and writes it to a temporary file named with the pid. It starts the synth with "--syx" and that path, deletes the file, requests slot 3, and checks for 'Q'. It never checks the answer's size. Each test probably starts its own synth process, so together they pay that startup cost twice. Neither covers the mixed case, where slots loaded from the file have to survive a dump that arrives later. Other test files are being consolidated the same way at the same time.

I'll merge them into one test. It writes the 'Q' dump to the file, starts the synth with --syx, and removes the file straight away, as the second test already does. That still checks the file is read at startup and not later. It then sends the 'Z' dump for slot 7 and requests slot 3 and then slot 7. The two slots differ on purpose, so the stored dump cannot overwrite the loaded sound and hide a bug. The test waits for two answers and walks them against the string "QZ". For each answer it checks that the hex parses, that the size is 137, and that byte 120 holds the expected name letter. The file-loaded sound now gets the size check it lacked.

The main edge case is ordering. The test relies on the synth handling the incoming dump before the slot 7 request, and on answering in the order the requests arrive. Both go over the same channel in sequence, and the old test already relied on that. Looking the answers up by index in Received() assumes the controller keeps arrival order, and the per-index letters pin that down. If the order ever broke, the test would fail on the letter comparison rather than pass by accident.

No production code needs to change. StartSynth, SendToSynth, the controller's WaitForReceivedCount and the MakeSoundDump/ToHex/ParseHex helpers already do everything the merged test needs. It should pin down three things: file-loaded and stored sounds coexist in one run, both come back whole at 137 bytes, and the answers arrive in request order.